The backend stdout reader decides for itself what a line is, with its own copy of the rules, while the tested line classification is a separate path. The two can drift apart unnoticed. The reader should act on exactly the classification the tests check.

Today `classify_line` calls `parse_service_response`, throws the parsed response away and returns only a `LineKind`. `read_service_stdout` ignores it and runs its own if/else chain. That chain holds its own "\"Status\":\"OK\"" literal, where `classify_line` checks `kHeartbeat`. So the tests pin one function while production runs another. The obvious fix is for the reader to call `classify_line` and then parse again for Response lines. That parses twice and still leaves two calls that must agree.

Instead I'll have one function return the kind together with the parsed response, set only for Response lines. `classify_line` becomes a thin wrapper over it, so its existing callers and tests keep working. The order must stay the same: a parsed response wins over the heartbeat match, then the PROGRESS: prefix, then plain text. That way a response that happens to contain the heartbeat text is still served to the waiter.

The reader becomes a switch over the kind:
- Response refreshes the heartbeat and serves the waiter.
- Heartbeat refreshes it and logs.
- Progress only logs.
- Text does nothing.

The line-classification test should take its response from this new function, not from `parse_service_response` directly. It should pin that the response is present exactly when the kind is Response.